The data module Tdm1 is built around a prompts object for messages and questions. That ties storage to user interaction, and every caller, including command-line verbs, tests and fuzzers, has to supply one at construction. Prompts should live outside storage and go to whoever needs them, so the data module can be created on its own.

Today the render verb builds a PrintingPrompts writing to standard error, sets defaultConfirm to false, and passes its address into Tdm1. It then also passes the same prompts to openProject. So the prompts reach the code in two ways, and the pointer inside Tdm1 is what keeps storage depending on the prompt interface. I am moving that interface out of storage into a base header, and I am giving it explicitly to the parts that talk to the user. Dialogs such as EditStateDialog take a Prompts reference. MapDocument gets one through setPrompts. An alternative that the code suggests is to keep the pointer but make it optional. That would leave storage free to prompt in places nobody can see.

In this verb, Tdm1 is now built with no arguments, and the include switches to base/prompts.h. openProject still gets prompts, so its messages still go to err and questions are still answered No. The other verbs, the editor window, the tests and the fuzzers all need the same edit. Anything inside Tdm1 that used to prompt probably has to return its problems instead, and that still needs a look. Tests should check that messages from opening a damaged project still show up through the prompts given to openProject, and that the fuzz round-trip still reopens what it saves.